The application window icon is still loaded from the SVG resource, but the other pictures (toolbar icons, about and overlay images) now come from the decoded pixel resources. The icon should come from the same pixel resources so that it no longer depends on SVG support.

Right now main sets the application window icon with QIcon on ":/icons/app.svg". That relies on Qt's SVG image handling being available at runtime. The image code no longer uses QSvgRenderer. The toolbar image list and TImage::LoadPicture now read ".pixels" resources through PictureFromResource, which passes the QResource data to DecodePixels. The icon is the one remaining SVG path. If the SVG plugin is missing, the icon probably comes out blank, and the SVG resources can't be dropped while this reference exists.

I'll include ui/image.h and build the icon from PictureFromResource(":/icons/app.pixels") wrapped in QIcon. I'm not keeping a QIcon-on-path form, because a path pointing at a ".pixels" file is not an image format Qt can read. An app.pixels resource has to exist in the resource file. Otherwise PictureFromResource returns a null pixmap and the icon is silently empty. A test should check that the app.pixels resource decodes to a non-null pixmap.